Stopping or killing a journal import leaves the journal cut at a batch or line boundary. Half an entry can be committed, so the journal no longer balances. The count of what went in also depends on batch size, not on accounting units.

Importing the files without the journal first, then the whole set, should also work. Today VAT records whose journal line is missing are rejected. Portfolio documents and VAT records may then be written twice or never tied to their lines.

After a stop or crash, only whole, balanced entries should remain. A later full import should complete everything, with nothing duplicated.

Today the journal import commits in batches of lines. The tests pin that down. A stop asked for after 250 progress steps leaves exactly 250 lines in DIARIO and 250 in CONVERSIONL7. A killed child process leaves a line count that is a multiple of 200, the batch size, "only whole batches are committed". Both guarantees are about lines. Neither is about entries, so an entry whose first lines fell in one batch and whose last lines fell in the next can survive a crash unbalanced. That is the real defect: a journal with a lopsided entry is worse than a journal that is simply shorter.

I want the unit of commitment to be the entry. The stop should be checked once before the first line and then at the start of each entry, never in the middle of one. With RegistrosPorLote at 100 and the stop set at 250, the import should hold exactly 250 distinct entries. I'll count those as distinct TIPOX_DIA || '/' || NUMASIENTOREORDENADO_DIA in DIARIO. The number of lines is no longer a round figure, so I'll compare the DIARIO and CONVERSIONL7 counts against r.Importados rather than against a constant. I'll also require that descuadrados(e), the count of unbalanced entries, is zero.

The kill test can no longer assert "lines % 200 == 0". A batch boundary now has to fall between entries, so the line count is arbitrary. The honest check is again that no entry is unbalanced, with CONVERSIONL7 still matching DIARIO line for line. I'll rename that test so its name says "whole entries" instead of "whole batches". The resumption half of both tests stays: a second ImportarDiario must finish the job and pass comprobarCompleto.

The other strand is the VAT book. Currently a record whose journal line is missing is rejected outright, and even its account is not created. Rejecting it throws away data that is valid on its own. It also makes an import without the journal useless for LIBROIVA. I'd rather store the record with ID_DIARIO_LIVA null, create its account, and log a warning instead of an error. The record counts as imported with one notice, not as rejected. The consequence I must handle is matching: a later import must find that record by its own values, not by its journal line, or it would be inserted again. The same applies to portfolio documents in CARTERA and their maturities in VTOSCARTERA when the journal arrives after them.

So I'll add a total-import test. I'll generate an export with both portfolio and VAT files present, asserting they exist so the test doesn't pass vacuously. I'll run ImportacionSelectiva on every file except the journal, with PreguntarRechazos off. At that point CARTERA should hold every generated document, and LIBROIVA should hold every invoice with a null journal id. Then I'll run the whole set. comprobarCompleto must pass. CARTERA, VTOSCARTERA and LIBROIVA must match the generated counts exactly, and no VAT record may remain without its journal line. This pins down both no-duplication and re-tying.

Edge cases I need to keep in mind: a line that cannot be read mid-file, an entry cut by a truncated export, and a rerun that meets entries already written. The other test files cover these, with whole-entry rejection, a dropped last entry and skipped already-imported entries. This file just needs the <set> include for the file selection.